Two statements in the archive subcommand source run past the project's line-length limit: the usage check in Create and the kArchive registrar. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays easy to read in side-by-side review.

Create throws CliUsageError when args.positional.size() is below 4. That check and its throw sit on one line that is too long, and the CliRegistrar kArchive initializer is also one long line. Nothing is broken at runtime. The issue is only layout: the formatter probably flags both lines, and they are awkward to read. I move the throw onto its own line under the if, without adding braces, and break the registrar after the opening brace with a continuation indent. This is what the formatter would produce itself, so I follow it rather than restructure anything.

The condition, the message text "archive create needs ARCHIVE, DIR and FILEs", and the registrar's name, summary, kHelp and RunArchive fields all stay exactly the same. No test needs to change. The existing tests for too few positional arguments and for the archive command being registered should still pass unchanged, and a formatter check should come back clean.